The display tests for the print, configuration-file, new-configuration and upload dialogs reach into the dialogs' internals. They call accessors such as PrintFileSel(), FileConfigFileSel(), UploadFileSel(), ConfigDialogForm, TableRowDialog and ShowConfigDialogField. They read fields of the file selector struct directly, and they set its path, mask or accepted file with library calls that no user could make. Because of this the tests stay tied to production internals, and they skip the real interaction paths.

The tests should find the dialog parts by widget name from the dialog form. They should change directory and accept files the way a user does, and they should keep checking the same outcomes.

Right now these tests get hold of the file selector through per-dialog accessors: PrintFileSel(), FileConfigFileSel() and UploadFileSel(). They then use its members directly (form, list, selInp, maskInp, pathInp) and call XxFileSelCurrentPath, XxFileSelSetPath, XxFileSelSetMask, and even sel->accept(saved). That means production code has to export those accessors only for the tests. It also means a test like "choose the sub directory and save there" skips the list double-click the user actually performs. If the double-click handling broke, the test would still pass.

What the tests really need is four small operations, all starting from the dialog's top form. The first finds a named part of the file selector ("FileSelectorForm", "List", "SelInp", "MaskInp", "PathInp"). The second reads the current directory. The third changes the mask, and the fourth double-clicks a list entry. I'll put these in a driver header under tests/display and call them fileseldriver::Part, Directory, SetMask and DoubleClick. Because every call takes the form widget, the same code serves the print, configuration-file and upload dialogs. The config-dialog accessors (ConfigDialogForm, TableRowDialog, TableListDialog, ShowConfigDialogField) get the same treatment in a separate cfgwidgets helper header, so the test files stop depending on those production declarations. An alternative would be to keep the accessors and just wrap them. That would leave the production surface in place, though, and the point is to drive the dialogs through their widgets.

Replacing XxFileSelSetPath(sel, "sub") with a double-click on "\\sub" changes what gets exercised, so I'll add an ASSERT_EQ that Directory() is now dir_ + "/sub". That way a failed navigation shows up on that line rather than later as a confusing mismatch. In the configuration-file test, sel->accept(saved) becomes a double-click on "new.rdx". That only works if the list shows new.rdx after entering sub. The file is written under sub by the earlier command with --out saved, so it should be listed, because the mask there matches .rdx files. I'll still check this when I run it. The existing expectations then stay as they are: the form goes down, one open config edit, RdxPath equals dir_/sub, and reopening lands in sub.

In the print test the cancel path checks that a cancelled visit to sub with mask "*" doesn't stick. After cancel and reopen, Directory() must be dir_ again and the mask field must read "*.ps". Reading the mask through Part(form, "MaskInp") keeps that check on the real text field. The file box lookup for the managed/unmanaged toggling uses Part(form, "FileSelectorForm"). That relies on the selector's top widget having that name, which the driver needs to honour.

In the upload test, the layout check measures the box by its widget name. The mask filtering check calls SetMask on the form and expects only "\\." and "\\.." in sub under "*.img". Everything else keeps comparing list items and field texts as before. The new-config test now focuses the selection field found by name in the FileConfigDialog form.

The tests should still pin down the following. Each dialog opens in its remembered directory. The list filters by the mask. A double-click on a directory enters it and a double-click on a file accepts it. Cancel restores the directory and the mask. Once these tests pass on the driver, the production accessors may be removable, and that still needs a look across the project.